When a group's thresholds result has more rows per model than the group's records have categories, the job stops with error 61. The only explanation is that the shape is wrong and that the Threshold formula must give one row per threshold. This typically happens when thresholds are shared with another group whose records reach higher categories. The user is left guessing why a matrix that works for one group fails for another. The error should say that no record of the group reaches the thresholds' top category, name that category and the group's highest code, and list the ways out.

Today `summarise` checks each ordinal group's thresholds result with `thresholds_read_as_written`. When the shape does not fit, it prints the rows and columns it found and the rule that there must be one row per threshold and one column per variable, models stacked (T _ U), then calls ERRMSG(61). That message is correct but misleading in one common case. Thresholds shared with a group whose records reach a higher category have more rows than this group's top category asks for, so they look wrong here even though they are right for the other group.

I want to add an explanation just before ERRMSG(61), only when the result really implies a higher top category. A small helper, `thresholds_top_category`, derives the implied top. With a shape, the result must have one column per variable, and the top is rows divided by the number of models. Without a shape, it is the element count divided by variables times models. A non-whole quotient, another width, or fewer than one variable or model gives 0, meaning "no claim". I compare that top with the group's highest category, probably held at X(A + 1), and print only when it is larger. I prefer this to rewording the generic shape error. A wrong width or a short matrix is a different mistake, and telling those users to add HIstogram would send them the wrong way.

The explanation comes from `unreached_top_category`. It names the group, the unreached top category and the highest code in the records, and gives three ways out. The first is HIstogram with the top count, worded for one variable or for each of p variables. The second is thresholds of highest × models rows for this group, with singular "row" when that product is 1. The third is merging the categories above the highest code into it. The generic shape lines still print first, and the error code stays 61. A separate warning for open top categories whose unused rows carry parameters or shared values belongs in the fit layout step, not here.

The test should pin the complete output for each case. Cases where the lines appear: one row too many, two rows too many with two models, a single variable (so the HIstogram wording drops "for each of"), and no header with a count that is a whole number of rows. Cases where the lines must not appear: a result of another width, fewer rows than the categories, and no header with a count that is not a whole row. In those cases the expected text is only the error 61 line after the shape rule. Each case builds a one-record group whose first variable holds the top code, optionally writes a 9/rows/cols header, and overwrites the stored count.